The server can reach a NATS bus only anonymously and in plain text. Operators whose bus demands a credentials file or TLS signed by a private authority cannot run several server instances against it. The wanted outcome is that the server accepts a NATS credentials file and a trusted CA file on its command line, using them whenever it connects to the bus.

Today the usage text offers only --nats URL and --bus-backlog next to --postgres, and ServerOptions holds the bus URLs and backlog but nothing about how to authenticate or which authorities to trust. Server::openBus builds Bus::Settings straight from options_.nats, so any credentials or CA information has nowhere to travel. I want one value that carries the credentials file and the trusted CAs, so the options header includes server/bus_access.hpp and ServerOptions gets a BusAccess field. openBus can then assign it to settings.access in one step instead of taking two loose strings.

The usage comment gains --nats-creds FILE and --nats-ca FILE, nested under --nats because they mean nothing without a bus. The argument parser still needs a look: it should fill busAccess, and it probably ought to reject these flags when --nats is missing. Tests should confirm the parser stores both paths and that a connection settings object built from the options carries them through.